The COM interfaces and the in-process server entry points are declared with the compiler's default calling convention. This only matches COM on x64. On other targets, calls into a loaded server or through an interface's method table would use the wrong convention. Every COM boundary should follow COM's own calling convention so that servers and callers agree on any architecture.

Right now this loader resolves a server's exports into GetClassObjectEntry and CanUnloadNowEntry, which are plain function pointers with the default convention. The interface header's comment says this works because x64 uses one convention for member functions and COM methods. That reasoning fails on any target where COM's convention (stdcall on 32-bit x86, for example) differs from the default. The caller would then clean the stack or pass arguments differently from the server. The server side is being annotated too: DllGetClassObject and DllCanUnloadNow in the test server, and every virtual in ComUnknown and ComClassFactory. So the pointer types that call those exports must carry the same annotation, or the casts would call a stdcall function through a cdecl pointer.

I am using a shared COM_CALLING_CONVENTION macro from one header rather than hardcoding an attribute per file. That way the choice per platform stays in one place and can expand to nothing where the default already matches. The line that casts the resolved symbols probably needs no change, since it uses the aliases. Tests should still load the sample server and call through both entries and the factory's vtable. A 32-bit build, if one exists, would be the real check.